The classifier, the set finder and the reported SIMD level are each remembered separately. They can drift apart. Before anyone sets a level, the classifier and set finder lazily settle on the best level while the recorded level stays unset. A change of level also updates three values one after another. Code that asks for the active level, such as a per-level build of the analyzer's pass, can then disagree with the classifier and set finder actually in use. I want one choice of level that all of them follow.

Today `ByLevel::active` keeps its own atomic per function table, `g_chosen` and `g_chosenFinder`. On the first call it fills that atomic from `bestSimdLevel()`, but it never touches `g_chosenLevel`, which stays -1 until `setSimdLevel` runs. `setSimdLevel` stores the classifier, then the finder, then the level, as three relaxed stores. So there are two ways to get a mismatch. One is the lazy path, where the function pointers are fixed but the level is not. The other is a reader landing between the stores. Anything else keyed on the level then works from a different idea of the level than the classifier and set finder.

I'll keep `g_chosenLevel` as the only state and derive both functions from it. `activeClassifier` and `activeSetFinder` will index their table with `activeSimdLevel()`. A new `at` method does the indexing without the availability check, and `operator()` becomes "clamp to Portable if unavailable, then `at`". That leaves `classifierFor` and `setFinderFor` behaving as before. I could instead keep the cached pointers and also set the level in `active`, but that still leaves three stores that can be seen half-done.

Skipping the availability check in `at` is only sound if `activeSimdLevel()` always returns a level this processor runs. `setSimdLevel` already clamps to Portable. I still need to check that `activeSimdLevel` resolves -1 to `bestSimdLevel()`, and whether it caches that result. The old `active` helper and its two atomics go away.

A test should pin down three things:
- With no level set, the active classifier and set finder equal those of `bestSimdLevel()`.
- After `setSimdLevel` with each available level, they equal `classifierFor` and `setFinderFor` of that level, and `activeSimdLevel` agrees.
- An unavailable level yields Portable for all three.